Loading a model always writes its messages straight to standard output. That covers Assimp's own log, the "initialized ok" or error lines, and the model statistics. This is fine when the load happens in front of the scene that uses it. It breaks when a model is imported ahead of time, for example while another scene is still running: its text lands in the middle of unrelated output. I want a caller to be able to collect everything a load prints and replay it later, looking exactly as it would have printed. Ordinary callers should still get standard output without changing anything.

Right now loadModel attaches Assimp's predefined STDOUT log stream plus a file stream at modelLogPath(path). It then writes its success or failure line to std::cout, and printModelStatistics also writes modelStatisticsText to std::cout. All three routes are hard-wired to the process's standard output. A caller that imports ahead of time has no way to hold that text back. The descriptor-reading code has the same problem with its "Could not open file" and "Now loading file" lines, so that code needs an output stream passed in as well.

My plan is to give loadModel and printModelStatistics a std::ostream& parameter that defaults to std::cout. Existing callers then compile and behave unchanged. For Assimp I replace the predefined STDOUT stream with an aiLogStream whose callback writes into the given ostream. The stream pointer goes through the char* user field, which means a reinterpret_cast on both sides. I would rather not redirect std::cout's buffer: that is process-wide and would capture unrelated text from other threads or scenes. The callback writes the message and then flushes, which is how Assimp's own stdout stream behaves, so kept text should read the same when replayed. The file log stays attached exactly as before, so modelLogPath keeps getting its copy. The header comment needs to say the lines now go to out.

One edge case is ordering. Assimp's lines and the load's own lines now share one stream, so their interleaving is preserved. Failure output also goes to out, which keeps it from leaking early. A test should pass an ostringstream, load a small model and a missing path, and check three things: standard output stays empty, the captured text holds the Assimp log, the "initialized ok" or error line and the statistics in order, and the log file is still written.